Only the delivery-format exceptions header declares OperacaoCancelada, the silent abort raised when the user presses cancel in a progress handler. Other components with progress handlers need the same cancel signal without depending on packer and archive errors. Existing callers must keep compiling and behave the same.

Today this header declares OperacaoCancelada as a VexErro next to ErroPacker and the other delivery-format errors. Its constructor fixes texto() to "Operação cancelada pelo usuário", and callers end the operation without showing anything. Other progress code, such as the critique progress that is being reworked, probably wants to raise or catch the same cancel. Including a delivery-format header there just to get that class would be the wrong dependency, and a second cancel class would split the catch sites.

I will move the class unchanged into its own header in core/common/base, next to VexErro. This header will include the new one so everything that reaches OperacaoCancelada through it still compiles. The header comment will say that a cancel raises OperacaoCancelada. The new header must keep the class in namespace vex, keep it derived from VexErro and keep the exact text. Tests should check that texto() still returns "Operação cancelada pelo usuário" and that the exception is still caught as a VexErro. Code that includes only the new header should still need a look before I rely on it.